The main window assembles a day's five things by itself: it walks the raw day-table records, skips thing numbers it has no box for, decodes the GBK text and sets each box and mark. Other code that needs "the five things of a day", such as saving several days in one go, would have to copy that logic. One shared reading of a day should serve both, so screen and file cannot disagree.

Right now td_showday first calls td_clear, then loops over recordsOfDay for the shown date. It maps each record's thingNo to a box index and skips anything outside 0..4. It decodes the text with gbk::decode and calls setMark. Because td_clear resets the marks first, every mark gets set twice, which is what the comment in setMark explains. I want the window to fill its boxes from a DayThings value, the same type saveDay already takes. So I add a function that builds a DayThings from the table and a date, and td_showday just copies text and done for all five positions. The window then no longer needs the gbk header.

That function has to keep the old rules: positions with no record come out as empty text and not done, out-of-range thing numbers are ignored, and text is decoded from GBK. Since all five boxes are now written unconditionally, td_showday no longer calls td_clear, and each mark is set once. I reword the setMark comment to match: most calls leave the picture unchanged. A test should feed the new function a day with a missing position, a stray thingNo, and non-ASCII GBK text, and check the resulting five entries.